The test helper that opens a model file still loads it straight into the old combined document type, CVelmarDoc. The rest of the code now keeps the stored model apart from the editable, undo-tracked document. The helper should load the file the same way, so its form view sees exactly what a real window sees.

Right now OpenedModel holds a CVelmarDoc and fills it with LoadDocumentFile, which treats the file data and the live document as one object. Elsewhere, loading now reads a plain Model with LoadModelFile, and a Document wraps that model. The command line, the document manager and the replay tool all work this way, and the manager's separate SetModifiedFlag(false) step is gone once the Document is built from the loaded model. This helper is probably one of the last places still using the old header and call. I swap the include for doc/document.h and make doc_ a Document. On open, I load into a local Model and then call doc_.reset(std::move(model)), because doc_ is a member that already exists and the FormView holds a pointer to it. Building a fresh Document would not fit that.

The failure path needs care. If loading fails, doc_ must stay untouched and the error messages must stay as they are, so the reset happens only after a successful load. The FormView construction, InitialUpdate and the deferred first refresh that follow keep their order. A test should confirm that a model opened through this helper gives the same equation and plot results as before, and that a missing or bad file still prints the same error.